The layout JSON dump reports every control's "place" as its box (left, top, width, height). For line controls that box says nothing useful: a line is defined by its two endpoints, so anyone reading the dump cannot tell which way it runs. The dump should give a line's two ends instead. It should also stop emitting the "buddy" field, which is no longer wanted in the output.

Right now layoutJson writes "place" from row.place.left, top, width and height for every row, whatever its kind. A row for a Kind::Line control also carries ends (x1, y1, x2, y2), and those are what define a line, so the box is the wrong data to report for it. I'll pick a four-int array by kind: the endpoints when row.kind is Kind::Line, the box otherwise. Then I'll write the array out once. That keeps a single formatting path, and the JSON stays a four-element array, so consumers keep the same shape and only the meaning changes for lines. A comment will note that a line's place is its ends. The ternary needs both branches to have the same type, so I'll spell both as std::array and include <array>.

The object also ends with a "buddy" index taken from buddyOf. I'm dropping that and closing the object straight after "spoken". Any test or reader that expects "buddy", or expects a box for lines, needs to be checked and updated. A test should check that a line row prints x1, y1, x2, y2 in that order, that a non-line row still prints left, top, width, height, and that "buddy" no longer appears.